When custom axes master one another in a loop, for example A mastered by B and B by A, or a chain of three that closes on itself, setting the range of one axis recurses without end. Only an axis that is its own master is handled today. Every axis in such a loop should take the new range exactly once, and an axis that follows one of them should follow as usual.

TChartCustomAxes::ResetScales walks the custom axes and calls SetMinMax on each one whose MasterAxis is the axis just set. It skips only the axis that is its own master. With a two- or three-axis loop, each SetMinMax probably calls ResetScales again for that axis. That hands the range to the next axis in the loop, and so on forever. The self-master check cannot see a loop that passes through other axes.

I will have the collection keep a stack, handingOn_, of the axes whose range is currently being handed on. The axis is pushed on entry and popped by a small scope guard, so the stack stays balanced even if a call returns early. An axis already on the stack already has the range, so it is skipped. The self-master case becomes one instance of this rule. A visited set kept per call would need threading through SetMinMax, while a stack in the collection spans the nested calls without that.

The test builds loops of two and of three axes plus an outside follower mastered by loop[0]. It sets loop[0] and then the last axis. Each time it checks that every loop axis and the follower end with the new minimum and maximum. Then it deletes the custom axes before the next loop size.